When a window opens with the focus already on a control, the control's GotFocus handler never runs. Boxes that should switch to their plain-number editing form on entry keep showing the display text, such as "12,000" instead of "12000". A window opening onto a control should count as entering it. Focus coming back after a message box closes should still not count.

Today the FocusIn branch of EventosControl::eventFilter drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason. The intent is to skip the return from a message box, because leaving for it was no LostFocus either. A freshly shown window whose first focus lands on the control also arrives with ActiveWindowFocusReason, so it gets dropped the same way. The reason alone cannot tell the two cases apart. What differs is whether the control already counted as focused. I'll track that in a new member, enFoco_. FocusIn skips the window reasons only while enFoco_ is set; otherwise it sets enFoco_ and queues gotFocus_.

FocusOut must clear enFoco_ on a real loss even when no lostFocus_ handler is installed. So that branch can no longer require lostFocus_. It checks the window reasons first, then clears the flag, and only then bails out if there is no handler. A window-reason FocusOut leaves enFoco_ set, which is exactly what makes the matching FocusIn get skipped. The class comment needs the new rule. A test should send an ActiveWindowFocusReason FocusIn to a box showing "12,000" and expect "12000" afterwards. The existing cases should still pass without any message.